Several mover behaviours each build a box's position by hand when they pick a chase target. One file even keeps its own private helper for this. The conversion should have one shared definition, so that every mover picks targets from the same notion of where it stands and nothing drifts apart.

Right now activateWhenPlayerNear passes a brace-built Xyz of own.x, own.y and own.z to chooseTarget. analogueChase does the same thing. The axis-chase file keeps a local boxPosition in an anonymous namespace for axisChase and turnToTarget. That is three spellings of one conversion. If the idea of a box's position ever changes, for example to a centre instead of a corner, they would disagree quietly. I want a single boxPosition in the world geometry headers, next to Box. I don't want to promote the sim-local helper, because the concept belongs to world geometry and not to movers.

In this file I include world/geometry/boxes.h and call world::boxPosition(own). The two other movers get the same treatment, and the local helper gets deleted so nothing shadows the shared one. Behaviour must not change. A test should check that boxPosition returns exactly x, y, z. It should also check that target choice is unchanged, with activation still using the same kNearbyReach comparisons on x and y.